When tarvik runs a tool by bare name on Windows, such as "net" or "wmic", a program of that name sitting in the current working folder can be found and started in its place. This can happen with administrator rights. Bare names should resolve only through the program's own folder, the system folders and PATH.

ResolveProgram returns names that contain a slash, backslash or colon unchanged. For a bare name it tries each executable extension with SearchPathW, passing a null search path. That makes Windows use its default order, and the default order can include the current directory. If tarvik is started from a folder holding, say, a planted net.exe, that file wins. The fix is to build the folder list myself: the directory of GetModuleFileNameW, GetSystemDirectoryW, GetWindowsDirectoryW, then the PATH variable, joined with semicolons. I build it once per call and pass it to SearchPathW. This is more direct than toggling process-wide search modes. Each buffer length but the module path's is checked so that a zero or truncated result is skipped.

In the Win32 test I'll copy the child executable into a scratch folder with a non-ASCII name as planted.exe. Then I chdir there and expect ResolveProgram("planted") to come back unchanged. RunProcess must then report that it did not start. Afterwards the previous working directory is restored. RunProcess probably goes through ResolveProgram too, but that still needs a look.